Replaying a recording at a very small speed computes due times that can exceed the range of the monotonic clock. This can overflow when the offset is turned into a steady duration, and replay breaks. Slow replays should keep working with sensible scheduling. The replay source's one-line accessor definitions should also be tidied to match the project's formatting.

Right now `dueTime` divides each report's recorded offset by `speed` and adds the result, as `Seconds` converted through `toSteady`, to `startMonotonic`. When `speed` is tiny but not zero, that quotient can be huge. Converting it to the clock's integer duration and adding it to the start time can then overflow, giving garbage or wrapped due times. Speed zero is probably handled on a separate path, since the header says 0 delivers as fast as the loop allows, so the case to worry about is small positive speeds. I clamp the seconds value with `std::min` at 1e9 before converting. That is far beyond any realistic wait but well inside the range of a steady clock. I clamp here rather than rejecting slow speeds in the constructor, because a slow replay is a legitimate request. It just shouldn't produce an unrepresentable time.

A test could use an extremely small speed and check that scheduling doesn't blow up, meaning the first report is still due at the start and later ones are not scheduled in the past. Separately, I expand the destructor and the `currentReportTime`, `deliveredCount` and `finished` bodies onto multiple lines, matching the formatting pass in the neighbouring header and tests. This has no change in behaviour.